The edge MTF, CT quality and NNPS windows each keep their own copy of the same chart-building helper, the same vector-to-points converter, and the same block of code that sets up the read-only results table. The copies have already drifted: some reserve capacity and some do not, and one sets the chart geometry while another does not. I want these windows to share one implementation of each piece, so that a fix or tweak applies everywhere. The charts, series names, column headers, widths and layout on screen must stay exactly as they are now.

In the edge MTF window, an anonymous namespace holds a chartView function and a points function. chartView builds a QChart with a title and a named QLineSeries, calls tarven::setUpLineChart, titles both axes, wraps the chart in a QChartView with a rectangle rubber band, and fixes its geometry at 0, 0, 548, 446. points zips two std::vector<double> into a QList<QPointF>, reserving the smaller of the two sizes first and stopping at the shorter one. The results page builds a QTableWidget by hand: three columns headed quantity, value and unit, the vertical header hidden, editing turned off, and column widths of 160, 280 and 80. That is why QHeaderView is included.

The CT quality and NNPS windows contain nearly the same code. The CT copy of chartView sets no geometry, because its callers position each chart afterwards. The CT and NNPS copies of points do not reserve. This is the drift, and it is the reason to consolidate: every small improvement currently has to be made three times.

The shared chart code fits in the chartfit module next to setUpLineChart, since it depends on that function. So I add tarven::lineChartView and tarven::curvePoints there. For the table I use tarven::ui::resultsTable, which takes a parent, a name, a rectangle, and a list of header and width pairs. The two-column NNPS table shows why a list is better than a fixed three columns. I leave geometry out of lineChartView, because the CT window places its charts at different sizes. In this file I then set 0, 0, 548, 446 on all three charts in one loop right after they are created, which keeps the old rectangle. For curvePoints I keep the version that reserves. It costs nothing and gives the same result in every case, including vectors of unequal length or empty vectors.

Three details need care. First, the LSF vertical axis title is still replaced in showResult depending on r.slit, so building the chart with "pixel value / mm" at first stays correct. Second, the MTF call keeps its extra 0.0 argument to showPoints. Third, the object names ChartMtf, SeriesMtf and so on must be passed through exactly, because tests or lookups probably find widgets by name. Once the table code moves out, the QHeaderView include is no longer needed in this file. This file has to reach resultsTable somehow; a using-declaration next to the existing ones does that. I still need to confirm that its header is already included through the ui helpers and that chartfit's header declares the two new functions.

The other windows change in the same way. CT quality drops its local copies and calls lineChartView and resultsTable, and NNPS gains the chartfit include and switches to curvePoints and resultsTable. Each call keeps that window's own widths: 220, 420 and 70 for CT, and 200 and 410 for NNPS.

A test should build each window and check by object name that the charts and series exist, that each series name equals the chart title, and that the axis titles match. It should check that TableResults has the expected header labels and column widths, a hidden vertical header, and no edit triggers. It should also check that the edge MTF charts are 548 by 446. Finally, a unit test on curvePoints with vectors of unequal length, and with an empty vector, should confirm the output is cut to the shorter input.